With --nested, an archive stored inside another archive reaches the report only as a flat path string, with "!/" marking each boundary. A script reading the JSON report cannot split that path reliably, because a member name may itself contain "!/". The JSON output should also give, for such an archive, the list of names from the outer file down to it, each as its own string. Plain archives should look exactly as they do now. The text report's lines should not change. The list matters so that tools can find nested members without having to guess.

Today every sink call that names an archive takes a bare const char*: member, member_unreadable, unverified and archive_summary. By that point, the only sign that an archive lies inside others is the "!/" inside the string, and that marker is ambiguous. The caller knows where each outer archive's name ends, but the interface throws that knowledge away. So the fix belongs at the interface, not in the sinks' parsing. Splitting the string on "!/" inside JsonSink would be the obvious shortcut, but it breaks on the very names that make this worth doing.

I'll introduce a small value type in the sink header that carries the path, a pointer to the offsets where each outer name ends, and the depth. It gets an implicit constructor from const char* that sets depth to zero, so calls for top-level files keep compiling unchanged. The four virtuals take it by const reference. member_unmatched stays a const char*, because its callers only have the bare name, and it is the final event anyway. TextSink just reads .path everywhere, which keeps its lines byte-for-byte the same. say_unverified also keeps taking the plain path.

JsonSink is where the real work happens. It writes "archive" as before, then, when depth is greater than 0, writes "archive_path" as an array of depth + 1 JSON strings. Each segment runs from just past the previous "!/" to the next cut offset, and the last one runs to the end of the string. The size bound has to cover the extra key, a json_string for the whole length, and some separator bytes per segment. Member caches its escaped archive field keyed on the path pointer, so the cached field now has to include archive_path as well. member_unreadable and unverified need a helper that writes both fields. The producer side also has to build these references: the revisit runs should carry the reference rather than ->path, and tally should probably credit each outer archive too by walking outward. That walk still needs a look to see where the offsets live.

Tests should pin down the following. A top-level archive produces no archive_path key, and its output is otherwise unchanged. A two-level nesting produces exactly two strings. A member name that contains "!/" stays whole in its segment. Consecutive members of the same nested archive reuse a correct cached field. The text report output is identical with and without --nested structure in the data.